The CSV fuzz target still checks the import the old way: it picks the decimal mark from the file's separator, so a ";" file always means a decimal comma. The importer now guesses the mark from the numbers themselves and reads files through a whole-file entry point, and that entry point is never fuzzed. The harness should push arbitrary bytes through the real file path. It should confirm that the table it yields matches a plain parse, that over-wide files are refused with the right error, and that number reading under either mark stays well-formed.

Right now the harness parses the bytes, round-trips them through writing and parsing, and strips control characters. It then aborts if any cell still holds a code unit below 0x20. After that it builds one ImportCheck with decimalMarkFor(csvSeparator(text)) and checks that each data row has exactly one outcome, good or failed, and that good rows have a non-empty, bounded name and non-negative amounts. The tests that sit alongside no longer treat the separator as deciding the mark: they expect a DecimalMarkGuess taken from the numbers. So that last step is fuzzing a path the app no longer takes, and readImportBytes, the function that actually turns a file into table, mapping, mark guess and check, is never exercised.

I want readImportBytes(bytes, false) to be the thing under test, with the existing parse used as the oracle. To compare, I need to predict what the file's table should look like. The cells should be the parsed rows after removeControls, with each cell cut to kMaxImportCellChars + 1, since that is what the table is expected to hold. While I walk the rows I also note whether any row is wider than kMaxImportColumns. If readImportBytes returns an errorKey, it has to be "import_file_too_many_columns" and the file has to be wide; any other error aborts. If there is no error, the file must not be wide and table.rows() must equal my prediction. There is also a new "import_file_too_many_rows" key. The harness does not model a row limit, so I should check whether the fuzzer's input size can reach it. If it can, that branch needs allowing too.

The control check should also tighten. A cell that keeps DEL or a C1 character (0x7F–0x9F) is just as bad as one below 0x20, so I check against the wider range. That assumes removeControls strips those as well, which is worth confirming before running.

For the check itself, I move the one-outcome-per-row and bounds assertions into a helper. Then I run it on file.check, and on checkImport for both DecimalMark::point and DecimalMark::comma, so neither reading of a cell can produce negative or unbounded values. I also assert that file.check.good equals a fresh checkImport with the file's own mapping and guessed mark. That ties the stored result to the public checker rather than a private copy. For numberText, any non-empty result must be canonical: an optional leading "-", at least one digit, then optionally "." and more digits. That is the form parseNaira and parseQtyMilli expect, and it catches a normaliser that leaks group marks or a second separator. An empty result is allowed through, since numberText may use it for a blank cell.

Edge cases to keep in mind: an empty parse means no header, so the check block is skipped. The wide-refusal branch returns before any comparison. Truncation happens only after the control scan, so the scan still sees the full cell. The first-line comment should say the table is fuzzed as well.